Similarity grouping still sets side by side pictures whose colours plainly differ. Two images with the same layout of light but different colours, say blue over green against pink over amber, can end up in one group. Colour is wanted to keep such pairs apart. Grouping through the index must still give exactly the groups that comparing every pair gives.

Today FeaturePrint::distance() returns infinity only for a pair with no usable pair of views or for flat graphics whose grounds differ in hue (differentFlatColours). Nothing looks at where a picture's colours lie. I am giving each print a colour layout, computed in compute(), carried through fromStored(), and folded together with the flat-hue check into one ruledOut() test, which distance() uses. The header comment of the print index has to say this too. The index decides that a print is a candidate from viewDistance() within the threshold, and it should now also drop pairs that ruledOut() rejects. That is only a saving for the caller, because distance() is infinite for those pairs anyway.

I put the colour test in a single predicate so the index and distance() cannot drift apart. The bound stays the same: it can only let more views through. The test should build prints with chosen two-colour layouts and check several things. Index grouping must equal all-pairs grouping. Pairs whose colours rule them out must never share a group. Those rulings must really decide some pairs. Grey prints must still be grouped by their views.